RunState holds the network description as loose members: the control card, the network classification, the unknown counts and the levelling count. These should be grouped into one network part so the network setup reads and moves as a unit. Every reader and test must keep working with identical output.

GLOTST reads rs.card.IFALL to decide whether this is a planning run. It also reads rs.card.ISESS and rs.card.IANSATZ to decide whether to call PARTST. PARTST, GPSAMA, rebuild_design_rows and the tests reach into the same loose members: card, cls, unk and NNIV. I am moving these under a single rs.net. For GLOTST that only changes the access paths: planning becomes rs.net.card.IFALL == 1, and the PARTST guard becomes rs.net.card.ISESS > 0 && rs.net.card.IANSATZ > 0. The logic does not change. Fields such as rs.st and rs.IHTB stay where they are.

I could keep forwarding accessors on RunState to avoid touching every caller. That would leave two ways to reach the same data, so I am updating each use directly. GLOPAR and global_counts also take the RunState and probably read the same fields, so they still need a look. Their tests now set rs.net.cls, rs.net.card and rs.net.NNIV. The existing tests should pin the behaviour unchanged: planning with IFALL 1 makes no decision, NRED is 0 with only two sides, and the partial tests produce the same parameter rows.